Several test sources each carry their own copy of the same event-spinning helper, which runs Qt events and sleeps for a given time. The copies can drift apart. One shared version is wanted, so every test waits the same way and future fixes land in one place.

In this tonello test support file, spin(ms) runs QCoreApplication::processEvents in a loop with a 5 ms cap and sleeps 2 ms between passes until a steady_clock deadline. spinUntil polls done() every 20 ms of spinning and returns done()'s last answer after the deadline. At least two other test files hold byte-identical copies of spin, each with its own Clock alias. I will move spin and spinUntil into a shared platform testing header, event_spin.h, under qb::testing.

Callers inside qb::tonello::testing should not change, so tonello_process.h will bring the names in with using-declarations rather than make every call site rename. The removed definitions also drop this file's need for QCoreApplication, thread and the Clock alias. I still need to check the remaining includes, such as functional, and that the new library links into every test target. Behaviour should stay the same: same slice sizes, a final done() check, and the same sockets and child processes kept running.